The wide-character Win32 stub keeps its scripted state in a row of separate globals. The temp-path and module-name overrides each use a "was it set" flag beside a string. Reset has to clear every one of them by hand. When someone adds a new piece of scripted state, nothing reminds them to reset it, so one test's setup can leak into the next. I want the stub's scripted values to return to their defaults on reset by construction. "Not given" should live in the value itself rather than in a flag that can drift from its string.

Today the stub keeps a set of file-scope variables: the last error, the windows directory, the queued CreateProcess and ShellExecute errors, the short-name table, and three flag-and-string pairs. The pairs are `g_tempPath2Set`/`g_tempPath2`, `g_tempPathWSet`/`g_tempPathW` and `g_moduleFileNameWSet`/`g_moduleFileNameW`. `ResetWide` lists all eleven of them, and the defaults are written twice: once at the definitions and again in the reset body. Adding one more scripted value means editing three places, and forgetting the reset line is silent, because a test only fails later when an earlier test's value leaks in.

The flag pairs have a second weakness. Each setter must keep the bool and the string in step, and every reader must check the bool before touching the string. That is how `GetTempPath2W`, `GetTempPathW` and `GetModuleFileNameW` are written today. The string is meaningless when the flag is false, yet it still exists and could be read by mistake.

I'll gather everything into one struct whose member initialisers are the defaults, with a single instance `g`. Reset then becomes `g = Wide()`, so the defaults are stated once and any new member is reset automatically. The three pairs become `std::optional<std::wstring>`: an empty optional is "the test did not give one", which is exactly what the flag meant. A small helper, `Given`, turns a nullable `const wchar_t*` into such an optional, so each setter's assignment becomes one line. The alternative of keeping the loose globals and only tightening `ResetWide` still leaves two copies of every default. Keeping the bools inside the struct would fix reset but not the drift between flag and string. The sibling stubs (files, GUI, runner) are moving to the same struct-plus-reset shape, so this one should match. The files stub does the same optional trick for its temp path and write budget.

The behaviour at each reader has to stay put. `GetTempPath2W` still returns 0 when no value was given, and `HasTempPath2` now reports `has_value()`. `GetTempPathW` still returns the scripted wide path when one was given, otherwise it widens `GetTempPathA`'s answer. `GetModuleFileNameW` still falls back to `GetModuleFileNameA`'s path, widened. `SetTempPathW(nullptr)` clears the wide override and, as before, does not call `SetTempPath`. An empty string passed in still counts as given, since `Given` only treats a null pointer as absent. That matches the old flag, which tested the pointer, not the text. `SetSystemWindowsDirectoryW` keeps assigning the pointer directly. I'm not changing what it accepts.

Beyond the new `<optional>` include, the rest is mechanical renaming of `g_x` to `g.x` in the error accessors, the short-name lookup and the two error queues. I should check that the name `g` does not collide with anything else visible in this file. It is probably file-local, like the other stubs' instances.

A test should set every scripted value, including the three optional paths, short names and both error queues, then call `ResetWide`. Afterwards it should find the defaults: last error 0, the windows directory `C:\WINDOWS`, `HasTempPath2` false, and both wide path queries falling back to their ANSI counterparts. It should also pin that `SetTempPath2W(nullptr)` after a real value makes `GetTempPath2W` return 0 again, and that an empty-string override is honoured rather than treated as absent.